The updater turns paths into text in ways that only hold where paths are plain bytes. On Windows, a cached archive name with non-ASCII characters comes out garbled or fails, and so can paths in error messages. Paths should reach messages, the log, the console and libraries as UTF-8 on every platform. While touching the pipeline, clean up its interface so the update result reads clearly, and give installation finishing its own home.

In the pipeline, cached_name builds the cached archive's name with archive.filename().string(). On POSIX that returns the native bytes, which are already UTF-8. On Windows the native form is UTF-16, so the narrow conversion goes through the local code page. That can mangle or reject non-ASCII names. I will route it through path_to_utf8, the helper being added beside the Env calls. The POSIX version returns native() unchanged, so behaviour there stays the same. Other .string() uses get the same treatment, such as Installation::recovery_required and the CA-file error, and any remaining ones still need a look. A test should pin down that a non-ASCII archive name turns into the same UTF-8 cached name on both platforms. It should also check that an empty filename still falls back to "module.zip".

For the interface, std::expected<Status, Error> hides what the inner Status means. A JobsSummary alias for Status, returned as Result<JobsSummary>, names it without changing the values. finish_installation does not belong to the pipeline, so it moves to updater/finish_installation.h. Its warn-and-defer behaviour stays the same. Its callers probably need the new include.